The terminal progress line for sector scans shows only a static status such as "sectors scanned of total N". It never shows the current position, and that text covers up the step's own status. The line should read as position then total, e.g. "12 / 243 reading", after the status. This total should clear when a new range or status is set, so stale totals do not linger.

The deep NTFS scanner sets its status to "sectors scanned of total" plus rangeEnd through a local helper, then sets the range. Several other scans do the same. On a single-line terminal that wording overwrites the step's status. It also reads oddly, because no position number is printed in front of it. The MFT scanner has its own identical helper, so the text is duplicated across files. The progress sink is getting a total-text call, whose default falls back to setStatus, and a shared helper in the sink's header that builds the sectors-scanned text. I can drop my local deepScanTotalText and call the shared helper.

Order matters. The terminal clears the total text on setRange, so I have to set the total after setRange, not before it as the status is set today. A test should pin down that the position shows before the total text. It should also check that a later range or status drops the total.